When the end-to-end tests run against the shipped program rather than this build's binary, the packaging test still packages this build's folder. It should package the build folder of whichever binary is under test, so that the shipped package is what gets checked.

Right now the packaging test runs scripts/package.sh with --from VELMOR_BUILD_ROOT, a fixed value, so it always packages this build's output. scripts/test.sh can also point the end-to-end tests at the shipped binary. In that run the checks that run the binary target the shipped program, but this one still inspects the local build, so the shipped package's contents are never verified. The binary-under-test path is already available through velmor::testing::velmor_binary(). Since the layout is <build>/bin/velmor with the documents in <build>/share, taking parent_path() twice gives the folder to pass to package.sh. That keeps package.sh and the binary lookup as the single source of truth, and I avoid adding a second switch. I'll note the layout assumption in a comment, because a different layout would break it.

DEB_COMPRESS and the timeout stay as they are. Other tests that assume this build also need a look. The version test is one example. It expects a Release build when the binary is not this build's, which testing_this_build() can tell it. The header comment of this test should describe both cases. The test itself should confirm that the package built from the tested binary's folder holds exactly the binary, its documents and its run-time dependencies.